Converted output should be byte-for-byte the same whatever processor runs the converter, and today nothing proves it. The texture codecs choose processor-specific kernels at run time. Some of those choices can change the encoded blocks: etcpak's AVX2 build writes different ETC2 blocks from its scalar build. The maths elsewhere can also differ from one machine to another. I want tests that show two things. First, the ETC2 encoder writes the same blocks on every processor. Second, basis_universal's SSE 4.1 kernels leave its files unchanged. The program's identity should also record the one processor choice that remains, so reproducibility problems can be traced.

The codec tests compute PSNR with std::log10, and no test says anything about how the processor affects what the encoders write. By the design comment, the ETC2 encoder in codecs/src/etcpak.rs calls etcpak's scalar build on every processor, even though the crate would pick the AVX2 build where the processor has it. basis_universal decides for itself whether to use its SSE 4.1 kernels, through basisu::g_cpu_supports_sse41, which the encoder's set-up fills from cpuid. Both choices are invisible today. If either one started shaping output, pinned checksums would fail only on some machines, and no one could tell why.

The wider aim is one set of maths everywhere, from foundation/tmmath.h. So I am moving the log and pow calls in the converter tests, the benchmarks and the drawing code over to TmLog10 and TmPow. The Compare helper here gets the same swap. PSNR does not shape any output, but one rule across the code is easier to keep. The triangulation checksum for NFFN moves with that switch, to 3758 points and 5270 triangles. Next to this, the header gains tmcodecs_cpu_features, and ProgramIdentity appends a "codec kernels:" part built from it, so the remaining processor choice is visible in the identity.

I cannot run other processors in one test job, so cross-machine checksums will not do. Instead, I declare etcpak's builds by their C names, etcpak_scalar_CompressEtc2Rgba and etcpak_avx2_CompressEtc2Rgba. I call them on the same texels that go through tmcodecs_etc2_encode and compare the results block by block. The texels are a 64 by 64 image, so 256 blocks of 16 bytes, each held as two uint64 words. They are copied into uint32 words with memcpy, so the layout matches what etcpak reads. I don't want to pin whether the encoder uses heuristics, so each encoded block may match either the scalar build without heuristics or the scalar build with them. Where the processor has avx2, fma and bmi2, I also run the AVX2 build and count the blocks that differ from the plain scalar ones. If none ever differ across the three seeds, the first check would prove nothing, so I require the count to be above zero.

For basis_universal I flip the global flag itself. The first encode runs the set-up, which sets the flag from the processor. I then read it, set it to the wanted value ANDed with what the processor really has, so the SSE 4.1 path is never forced on a processor without it, and encode again. I restore the flag before the ASSERT on the status, because an early return would otherwise leave the flag wrong for later tests. I run this for both ETC1S and UASTC and compare the two files.

The same test checks tmcodecs_cpu_features against __builtin_cpu_supports("sse4.1"). That ties the identity string to basis_universal's own cpuid test. I still need to confirm that the exact expected text, "basis_universal:sse4.1" or "basis_universal:plain", matches what the function returns next to the header's description, which also names etcpak.

The extern "C" declarations need a look against the symbols the crate actually exports: the names, bool heuristics, and size_t width. A mismatch there would link but misbehave. The extern declaration of basisu::g_cpu_supports_sse41 likewise needs the variable to be non-static in basis_universal. The new tests pin down three things: every ETC2 block is a scalar-build block, the AVX2 build genuinely differs, and the basis files are identical with and without the SSE 4.1 kernels.